Keyboard users cannot always see which control has focus: some controls in the program's windows draw no visible focus indication, so tabbing through a dialog leaves you guessing. Every window should show clearly where focus is, and the dialog audit tests should check the windows as the program actually draws them, not as Qt's bare default style does. Qt's own file dialog is the exception: we can set its labels and Tab order, but not its lists' context menus or their look, so those checks should not fail because of it.

The audit test walks every dialog and collects faults from checks such as ContextMenuProblems, UnseenFocus, TabProblems and KeyboardTraps. Today it runs with whatever style the test process starts with. The program's startup installs AccessibleComboBox, AccessibleStackedWidget and similar pieces, so what the test sees is not quite what a user sees. Focus visibility depends on how the style paints, so UnseenFocus is only meaningful if the test paints the same way the program does.

I am adding a style that draws a visible focus frame, FocusFrameStyle, with an Install() call. RunQuorvane calls it next to the other Install calls. The test's initTestCase calls it too, after setting XDG_RUNTIME_DIR, so every dialog built later picks it up. I could instead loosen UnseenFocus per widget class, but that hides the real problem from users. Installing the same style in both places keeps the test honest.

QFileDialog is the edge case. Its internal lists bring their own context menus and drawing, which we do not control. So ContextMenuProblems and UnseenFocus move into the existing branch that already skips HelpProblems and KeysMissingFromTheManual for the file dialog. The checks we can act on still run for it: reading, split buttons, mnemonics, unnamed controls, Tab order and keyboard traps. I will rewrite the comment there to say which parts are ours and which are not. I still need to look at whether any other dialog wraps Qt widgets whose focus drawing we cannot reach.

In addOneRowToEveryList, the EXPENSES insert now also fills EX_DATE with '2026-12-01', the date the TIMESHEET row uses. A row with no date probably shows an empty cell or trips one of the checks once the lists are drawn. With the style in place, the test should find no UnseenFocus faults on our own dialogs, and the file dialog should pass all the checks that still apply to it.